Commands and tests find the hero and dialogue controllers by passing a name string to the game's lookup and downcasting the result. A mistyped or renamed string fails silently and gives null. The game should offer typed access to its controllers and modes instead, still limited to the active chain.

Today the command helpers Dialogue and Hero call CGame::FindController with "Dialogue" or "ControllerRPGNormal" and dynamic_cast the result. CGame::Register stamps the names on at Init, and ApplyModeChange rebuilds the chains by looking the same strings up again. A typo or a renamed controller gives null at run time and nothing catches it at build time. I will have CGame keep typed, borrowed pointers to each mode and controller as it adds them to the registries. Accessors will return a controller only when the main controller Reaches it. Keeping that active-chain check matters: the picture-novel chain is the dialogue controller alone, so the hero must come back null there. That matches what FindController did, and the helpers' null handling stays correct.

Shutdown has to clear the borrowed pointers. Tests that call FindController need to move to the new accessors. The mode-change test should check, for both modes, that Dialogue always resolves to the same controller while HeroController and Camera are null in the picture-novel mode.